Today, if a filter is set on a record set while it is still fetching all its rows in the background, the filter is applied to a half-filled set while rows keep arriving. The filter should wait until the background fetch ends and then apply to every row, so the filtered result is complete and correct.

Right now TOCIRecordSet takes SetFilterText straight from TCRRecordSet, so the filter is applied while fetch_thread_ is still adding rows. That probably filters only what has arrived so far, and it races with the thread that is still appending. The simplest fix is to keep the text aside while fetch_thread_ is set. EndFetchAll, once the thread is cleared, hands it to the base SetFilterText. I could instead stop or wait for the fetch inside SetFilterText. That would block the caller and throw away the point of fetching in the background, so deferring is better.

There are edge cases. If the filter is set twice before the end, the last text wins. If the set is closed midway, StopFetchAll drops the pending filter, and EndFetchAll returns early on stop_requested_ before applying anything. The test should open a background set of 200 rows and set "ID < 10". FilterText() should still read empty until WaitForFetchAll returns, and then it should be "ID < 10" with exactly 10 rows when iterated.